The test checking that the game editor window is drawn over the game image reads its background pixel at the window's bottom edge. When the editor window is taller than the small test screen, that point is off-screen and the test fails wrongly. The test should sample a visible part of the window's body.

Right now GameEditorWindowIsDrawnOverTheGameImage samples the window background 4 pixels inside the window's left edge and 4 pixels above `position.y + size.y`. The test only requires the size to exceed 20 by 40. The editor's window can be taller than the test screen, which is probably 480 high. When it is, the sampled y falls below the screen. That pixel never shows the dark grey expected at 94% over red, so the retry loop runs out.

I keep the same sampling idea but clamp the point to the screen. The x becomes the window's left edge, floored at 0, plus 4. The y becomes the window's bottom or 480, whichever is smaller, minus 4. I also assert that y stays more than 20 pixels below the window's top, so the sample lands in the body and not the title bar. `std::min` and `std::max` need `<algorithm>`. The expected colour and the retry loop stay the same.